The source and test files do not follow one consistent layout. Some namespace openings keep the brace on the same line, long calls wrap in different ways, and trailing comments are padded into hand-aligned columns. The whole tree should match the project's formatter output, so that reformatting a file changes nothing and reviews show only real changes.

In this test file, the anonymous namespace opens with the brace on the same line. The `EXPECT_EQ` comparing `dialogs.shown` with the prompt and the "User pressed Cancel" warning is split over two lines even though it fits on one. In `LinkFailureCase`, the comment on `hint` is padded so it lines up with the comment on `file`. The formatter's rules put the namespace brace on its own line, join the expectation onto one line, and leave a single space before a trailing comment. The same rules affect the platform sources and the other tests, so I reformat those in the same pass instead of fixing only this file.

None of this changes behaviour. Only whitespace and line breaks move, and the strings, the expected lists and the struct fields stay exactly as they are. The existing tests, such as CancelWarnsStoresNothingAndHandsOnPortZero and the link-failure cases, should pass unchanged. The real check is that running the formatter again over the tree produces no further edits.